The recorder can colour marks by depth, but it cannot restrict what is drawn to a depth range. It also cannot show the events as a cross-section under the map. Users studying a subducting slab want two things. First, `--depth MIN,MAX` should keep only events in that range, in any mode. Second, `--section LAT1,LON1,LAT2,LON2`, with `--width` and `--depth-max`, should draw events near a great-circle profile by distance against depth. When depth filtering leaves nothing to draw, the tool should fail with a clear count of what was dropped. Unless `--quiet` is given, it should report how many events each option left out.

Today `read_depths` runs only in map mode with `--colour depth`. It runs after `load_viewer_state` has returned, and it compares the reread catalogue's size against `viewer.catalogue.size()`. That works when depths only colour marks. A depth filter is different: it has to remove entries before the viewer state is built, because the frame plan and the time order work from whatever catalogue the loader keeps. Filtering afterwards would leave frames and counts that describe events which are never drawn. So the depth reading has to move into the load step.

The loader already has a `select` hook that receives the catalogue. I'll set `load.select` whenever depths are needed: when `--depth` is given, when `--section` is given, or in map mode with depth colouring. Inside the hook I reread the depths and check them against `catalogue.size()`. For that, `read_depths` takes the expected entry count as a parameter instead of reading the global viewer. Then, only if `--depth` is set, I filter in place. The `depths` vector moves above the load so the hook can fill it. The late read in the map-mode block goes away, because the hook now covers that case too.

Filtering has to keep the catalogue and the depths aligned index for index. A compacting loop does that. It counts entries whose depth is NaN (no eighth column) separately from those outside the range, and resizes both vectors to the kept count. An alternative is to mark entries and let the viewer skip them. I reject it: every later consumer, from marks to the section placement, would need to know about the marks, whereas a smaller catalogue is invisible to them. If the result is empty, the hook reports the failure itself and returns false. The message gives the total dropped and how many were outside the range or had no depth. After a successful load, the summary line prints both counts with singular and plural wording, through a small `count_text` helper.

The section has to be computed after the frame plan, since the plan puts the catalogue in time order and the places must follow the same indices as `viewer.catalogue` and `depths`. I build it with `SectionProfile::between`. The command-line parser already refuses degenerate points, so an error here should not happen. I still return it as a failure rather than assume it away. Then `place_in_section` fills `map.section_places`, with the width and the optional maximum depth. The summary reports the profile's length, the half-width, the depth limit, the count in the swath, and how many were left undrawn for lacking a depth or lying deeper than the panel.

Edge cases to handle. A `--depth` range that drops everything must fail rather than record empty frames. Events without a depth are dropped by `--depth`, yet `--section` alone must keep them on the map, so filtering is gated on `options.depth` even though depths are read for any of the three triggers. If the file changes between reads, that is still caught by the size comparison.

The renderer also changes: it gets a panel area and a `map_bottom` above it. The options parser and the usage text gain `--section`, `--width`, `--depth-max` and `--depth`. Tests should pin down that option parsing refuses `--width` or `--depth-max` without `--section`, bad points, zero width and a reversed `--depth`. They should also check that section placement counts events in the swath, without a depth, and too deep correctly. The depth filter's counts and the order it keeps entries in probably deserve their own check too.